The Xorg end-to-end tests each carry their own hand-picked time limits: 10 s here, 20 s there, 15 s for the launcher, plus a fixed 800 ms pause before pressing Return in the exit question. On a slow or loaded machine these numbers cause false failures, and they are scattered and inconsistent. The close-request test should wait on the conditions it checks, with one generous shared deadline for "wait until it happens". Explicit short windows should stay only where the test asserts that something does not happen, for example that the board keeps running for a couple of seconds.

Today this test fixture wraps XSession::waitFor with a per-call millisecond limit that defaults to 10000. The test passes 20000 for the board appearing after the start-up screen. It calls waitExit with bare integers: 2000 and 1000 for "the program must not end", and 10000 for the final exit after OK. XSession itself polls in hand-rolled loops with its own pause helper, so every call site picks a number. When a number is too tight, the test fails for reasons unrelated to the behaviour under test.

The session API is moving to one shared generous deadline, test_support::kGenerousDeadline. waitFor drops its limit parameter entirely. waitExit takes a std::chrono::milliseconds deadline that defaults to the generous one. Because the integer overloads disappear, this fixture's waitFor forwarder has to lose its ms parameter. Every positive wait then uses the default: the board showing, the notice, the question appearing and leaving, and the exit after OK. I considered keeping an optional override on waitFor, but positive waits only ever need "long enough". Letting each site tune the value is what produced the scattered numbers in the first place.

The negative checks are the edge case. waitExit returning none means the program stayed up for the whole window, so a generous default there would make the test sit for the full deadline. Those calls keep short explicit windows, now written as std::chrono::seconds(2) and seconds(1), which also makes the unit obvious. A longer window would only make them slower. Their meaning stays the same: the running match goes on, and Cancel keeps the board.

The other fixture changes in the same way, and its fixed 800 ms pause is replaced by waiting until the exit question actually shows. The test should still pin down the same behaviour. The close is refused while the clock runs. When paused, the close asks a question that Escape dismisses. Return then ends ball with status 0, and the settings file has nine newlines. The only difference is that the positive waits no longer depend on the machine's speed.